Graph tick labels that are wider than a few digits get clipped. A latitude shown to five decimals, a long negative value, or a large X value whose last label is centred on the right edge can run past the control's border, or onto the plot area. This happens on the left and right Y axes, and at both ends of the X axis when no Y axis sits beside it. Every tick label should appear whole inside the control, and no Y label should overlap the plot area. The plot area should shrink to make room. As it is, the values people most need to read come out truncated.

Today `GraphWidget::margins()` takes no arguments. It works out the room around the plot area without knowing the tick labels the axes will draw, so it has to assume a typical label width. The labels depend on the axis range and the step, and the step depends on the plot area's size. So the margins cannot be sized from the labels without a transform to generate ticks from. That circularity is probably why wide labels spill past the control edge or into the plot.

The code already uses a `Transform` for `ticks(Axis, const Transform&)`, so I will let `margins` take an optional trial transform. The process has three steps. First, compute plain margins and build a trial transform from them with a new `transformWith(Margins)`. Next, generate the ticks for that trial area and widen the margins to fit each label's box. Finally, build the real transform from the widened margins. One pass could in principle change the tick step, but the labels only get narrower or stay the same as the area shrinks, so one refinement should be enough. I still need to confirm that against `ticks`.

For the X axis, the first and last labels are centred on their ticks, so they need room on the left and right, not only below. That matters most when the left Y axis is hidden and nothing else reserves that space.

The test should cover several cases: a five-decimal latitude on the left Y axis, a negative four-decimal value, a right-axis range, an X range with a long last label, and an X range starting at a negative value with the left Y axis hidden. For each case it should check that every tick box lies inside `rect()` and, for Y axes, that no box intersects the plot area.